Building a receipt today means copying the current transaction's logs out of the state database, and nothing makes sure the transaction has been finalised first. Receipts need a way to take a finalised transaction's logs, stamped with the block number, without a copy, and never while a revert could still change them.

Right now StateDB exposes getLogs, which looks up logs by tx hash and block number and returns a copy, and txLogs, which returns a const reference to the logs of the current transaction. A receipt built from either one has to copy the vector. Neither one checks whether the transaction is final, so a later revert could pop logs that a receipt already holds. I'll add a method that moves the logs out of impl_->txLogs and stamps each one with the given block number. It returns an empty vector when txLogs is null or the journal is not empty, because an open journal means a revert could still pop entries.

After the move I clear the source vector, so it is left in a defined, empty state. The test should check three things. Taking before finalise(true) yields nothing. Taking after finalise yields both logs with blockNumber set to 7. After the take, getLogs no longer finds them.